An entry shown in the reader can draw outside its own area today. With a negative margin, a large inline padding, a relative or absolute position, or tall glyphs on a line of no height, it paints over the template's header, so a feed can put fake text such as an account notice there. What an entry draws should stay inside its area and leave the header untouched, whether the page is on its first screen or scrolled.

The hostile-entry list holds pages that should not break the control, and each names text that must still show, here "deep". None of the pages so far tries to paint outside the entry's area. I want cases that each use one way out. A div with margin-top:-400px carries a fake suspension notice in header colours. An inline span has padding of 200px by 480px. A relatively positioned block is moved up by 300px, and an absolutely positioned box sits at top:0, left:0. Two more cases stay within any length limit a cleaner might keep. One is a span with 40px of vertical padding on the first line. The other is a 4em span of "ÅÉ" on a line with line-height:0, whose accents rise above the line.

The fix belongs in rendering, not the cleaner. A box whose overflow is not visible clips everything its children draw to its padding box, and that one override covers blocks, floats, inline content and positioned boxes. Tables are left out. I probably also need the entry's area to be such a clipping box, and that still needs a look in the template. The test learns where the header ends. It shows a plain entry holding a magenta block, finds that block's first row, and subtracts the area's 6-pixel padding. It records those header rows, then shows each hostile page and requires that no header pixel changes, both at scroll 0 and scrolled. The control's position mark at the right edge is left out of the comparison.